An idle program still pays the full price of drawing every frame. When the game redraws the same scene frame after frame (a menu, a paused screen), the renderer clears, blends lines, draws quads and uploads the whole frame to the window each time, even though the window already shows exactly that picture. I want a frame that is identical to the previous one to be neither drawn nor shown again. Anything that really needs a fresh picture must still get one: an exposed, resized or restored window, a freed texture, or frame capture being turned on. Benchmarks need a way to turn the skipping off, and counts of frames shown and skipped should be readable.

Right now Clear, Line and Quad act immediately. In the software path (frame_ set) Clear and Line flush pending quads and blend into pixels_, while quads go through an SDL software renderer made for that buffer. Otherwise they go to the SDL renderer, and line segments collect in strip_. Present then finishes the frame and uploads or presents it. Nothing remembers what the previous frame contained, so there is no cheap way to tell that a frame repeats the last one.

To detect a repeat, I have to know the whole frame before any of it is drawn. So the public Clear, Line and Quad should only record. Each appends a kind byte plus the raw bytes of its arguments to commands_. Present compares commands_ with shown_, the record of the last frame actually shown. If skipping is on, nothing is invalid and the records match, I count a skip and drop the record. Otherwise Replay walks the bytes and calls DrawClear, DrawLine and DrawQuad (the old bodies, renamed), then Show does what Present used to do. After that the record is swapped into shown_. I considered hashing the frame, or comparing the pixels after drawing. Pixel comparison still pays for the drawing. A hash would still need the arguments serialised first, and a byte-for-byte comparison of the record removes any collision worry. A flat byte buffer memcpy'd per call stays cheap and lets vector equality do the comparison. Using memcpy also avoids alignment trouble when the bytes are read back.

The windowRenderer_ check moves to the recording calls. Replay only runs from Present after that same check, so the Draw functions can drop it. DrawClear keeps its check anyway, which does no harm.

Some state changes make the window's picture stale even when the record is identical. FreeTexture must set invalid_, because a recorded quad names its texture by handle. After a free, the same bytes would mean a quad whose texture lookup now fails. Turning capture on needs a real frame so that ReadFrame has something to return, so SetCapture flags invalid_ on the off-to-on edge. Window expose, resize and restore need an Invalidate entry point. The event handling elsewhere probably has to call it, and I still need to look at where those events are handled. Destroy should clear both records, reset the counters and leave invalid_ true, so that a recreated renderer draws its first frame. A Begin that clears commands_ drops anything recorded but never presented. The BeginScene path probably needs to call it, which I will check. One subtlety is float bytes: -0.0 and 0.0, or NaN payloads, compare by bit pattern. At worst that means an extra draw, never a wrong skip.

The header comment should explain the recording model and the things that force a redraw. The backend layer needs wrappers for the counters and for turning skipping off. The tests call these as backend::FramesShown and backend::SetSkipUnchangedFrames.

The test should run a scene with a clear, a line and a textured quad through a series of steps and check the FramesShown delta each time. The first frame is shown. Identical frames are not. A changed line colour is shown, and the frame after it is skipped again. An expose event, a freed texture and enabling capture each force a frame out. The readback should then show the last line colour and no quad where the freed texture used to be. Finally, with skipping off, three runs should show three frames.